A note holding a very long run of characters with no blank, such as a pasted key or a dump of a million characters, freezes the window when it opens. Qt takes a time that grows with the square of the word's length to lay it out. Such notes should open promptly and show cut at the width of the field. They should take typing and be stored whole, while ordinary notes still wrap at word boundaries. Tests need a way to see how a text area actually splits its text into lines.

The fix belongs in the text area: wrap anywhere when the text holds a long blank-free run, and keep word wrapping otherwise. To prove it, tests must read the lines as the widget lays them out. Text and extent alone can't tell word wrap from anywhere wrap. So in the test drivers I add LinesOnScreen(Control&), declared next to TextExtentOnScreen. It returns an empty vector for anything that is not a QPlainTextEdit. For a text area it first processes pending events. Then it walks the document's blocks and asks the document layout for each blockBoundingRect, which lays out a block that has not been laid out yet. It reads each line's textStart and textLength out of the block's QTextLayout.

A line end is not part of any line's text, so joining the lines gives back a single-block text exactly. That is what the wrapping tests compare against. A block whose layout is missing contributes nothing, so the function guards the null pointer. Tests should pin down three things. Lines of words all end in a blank. A long run gives equal-length lines when set, pasted or typed. A million-character note opens, takes a character and saves whole.